Running the post command with `--saved-settings` when the window has never saved access settings does not stop with an error. It goes on as if empty values had been saved. It should stop with a usage error that names the missing settings file. This should happen even when `--token` is also given, because the user explicitly asked for saved settings.

Right now `SettingSources::saved` returns a plain `AccessSettings`. `fillInAccess` calls it whenever `options.savedSettings` is set. `readSavedAccessSettings` on a file that does not exist probably yields empty fields, so "nothing saved" looks the same as "saved but blank". I'll make `saved` return `std::optional<AccessSettings>`. `settingSources` will return nothing when `QFileInfo::exists` says the file is missing. `fillInAccess` will then return a usage error naming `sources.savedFile`. Guessing from empty fields would be wrong, because some saved fields can legitimately be blank.

The error should come before any options are filled in, so `--token` does not hide it. The lambda in `TestPostOptions` gets an explicit optional return type. In `takesAccessFromOutside_data`, I'll add a row with `--saved-settings` and `--token=T`, no environment value and an empty saved column. Here the empty saved column probably stands for a missing file. The row should expect exit code 2.